The estimate header form has no test for OK when the record cannot be stored, for example when an estimate is renumbered onto a number another estimate already uses. That failure path should be pinned down so that later changes to the form cannot quietly alter it.

In the scenario, headers 1 and 2 exist and NumSmeta starts at 9. I open header 2, retype its number as 1 and press OK. The store fails. The test should check several things: exactly one message appears, captioned "Запись не обновляется"; the window stays open; declining with BUTTON_NO and pressing Cancel ends the form with response 2; and the stored numbers are still {1, 2}, so nothing was half-written. The form also sets NumSmeta to 1 on OK even though the store failed. I pin that as the form's current order of steps and name the test after it, so any later change to that order has to be deliberate.

I drive everything through the existing fixture helpers (addHeader, change, retype, press, messages, headerNumbers) and do not touch the form code. This matches the nearby section-form test, which covers a delete that fails when another connection holds the lines locked.